Every publication the engine makes copies the whole card list. A plant has thousands of cards, and their links seldom change, so each pass can spend up to a few milliseconds on those copies and their allocations. The list should be shared between publications until some link actually changes, and consumers and benchmarks must keep working.

Today PlantSnapshot::cards is a plain vector, and fillCards rebuilds it entry by entry on every pass. I am turning it into a shared pointer to a const vector that is never null. It starts as the empty list from noCards(). The publisher keeps the list it last published, together with the link status and watch flag each entry was built from. It builds a new list only when one of those differs or the card set changes. That way the same pointer means the same links, and EventDiff can skip its per-card map when status_->cards equals the new snapshot's pointer. I choose pointer sharing over diffing contents in consumers because the cost is the copy itself. A mutable shared vector would not work, because readers hold old snapshots.

This benchmark file builds snapshots by hand, so it has to follow the new type. plantOf fills a local vector and then assigns it. The shipped-configuration benchmark can no longer resize in place, so it makes a new const list from the first three cards. Tests elsewhere should check that a changed link produces a new list and an event, and that an unchanged one hands on the same pointer.